The keyboard switches in the viewer misbehave in two ways. Holding a toggle key such as P flips it again about once a second, so a slightly long press can undo itself, and a quick tap may be missed. Worse, keys count even when the viewer is not the focused window: typing P into a terminal pauses the simulation, and pressing Escape there ends the run. Each switch should flip exactly once per press however long it is held, and keys should act only while the viewer (or its progress window) has the keyboard focus. The GUI tests should pin both behaviours down.

Right now the viewer reads held keys by polling the whole keyboard on its own X connection, which knows nothing about which window the user is typing into. The toggle keys are throttled rather than edge-triggered: the old `gKeyCheck` counter lets a held key act roughly once a second. The comment on `HoldUntil` in this test file says as much: a tap shorter than the reading interval may be missed, and a longer hold toggles again. That is exactly the behaviour users find wrong.

For the once-per-press part, a longer or shorter throttle would still be guesswork. The right model is edge detection. I remember which toggle keys were held at the last reading and act only when a key goes from up to down. `PressToggleKeys` does this on top of the existing `ApplyToggleKeys`. `SetViewDefaults` clears the remembered state where it used to reset `gKeyCheck`. Another key pressed and released during a hold must not re-trigger the held one, and a one-frame tap must still count. The unit test for the view state covers both cases with A and P frame strings.

For focus, the key reader asks X who has the input focus and compares it against our own registered windows. The view and the progress window each register their XID. Because a window manager reparents, the window manager's frames above our windows and any child windows below them have to count too. With no window manager, the focus is often pointer-root, so I fall back to the window under the pointer. I only query our own windows, because asking about another program's window that has just vanished would raise an X error that ends the process.

Focus gating changes what this test file has to do. The existing `HeldKeysPauseAimKillHideAndEnd` test sends keys with xdotool. Under a bare X server nothing guarantees that the view has the focus, so once the overlay appears I give it focus explicitly with `FocusView`. That helper runs an xdotool `windowfocus --sync` on the window named "Vizuraz!". With edge detection the old caveat in the `HoldUntil` comment no longer applies, so that comment becomes simply "holds until its effect shows, then lets go". I also need a plain `Hold(key, seconds)` helper for fixed-length presses. `TearDown` should release `a` as well, so a stuck key cannot leak into later programs on the display.

The new GUI test has two halves. First, while another program holds the focus, holding P and then Escape for half a second each must leave the clock running and the process alive (`waitpid` with `WNOHANG` returns 0). That other program is an xterm brought up by the helper in `tests/gui/other_program.h`; that header still needs a look to confirm it does what I need. Second, with focus back on the view, four holds of P, each 1.5 seconds and so well past the old one-second interval, must alternate the paused state exactly once per hold. I let 300 ms settle before each check. Finally, Escape held down must end the view within 30 seconds with a clean exit status of 0.

Edge cases to keep in mind include the period before any window is registered, when no keys should count. Another is registrations changing, which should trigger a rebuild of our window family. A third is the focus moving to a window not seen before, which probably also warrants a rebuild. The headless run's Escape test lives in the same key module, and I should check that it still behaves sensibly when no window of ours exists.